The drawing code is not formatted consistently. Some calls wrap early, some switch cases pack several statements onto one line, some structs put the opening brace on its own line, and trailing comments are aligned by hand. Bring these files into line with a single automatic formatter style, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The code works, but its layout follows no single rule. In `toile` the `QImage` constructor call is split over two lines even though it fits within a wider column limit. In `bande` the switch crams each case onto one line: the assignments to `c` and `s`, the `break`, and the `default: return {};`. Elsewhere, `CaseHex` and the local `Brute` struct put the opening brace on a new line, and the header aligns trailing comments with extra spaces. Running the project's formatter would reflow all of this, so any real change made later would be buried in layout noise.

I plan a purely mechanical pass. Calls get joined up to the column limit, each case body goes on its own lines, struct braces are attached, a long ternary breaks before `?` and `:`, and each trailing comment sits one space after the longest declaration in its run of commented lines. Nothing about the logic may move. The case labels 0, 1, 3 and 4 and their colours and sizes stay as they are, and `default` still returns a null image. Since no behaviour changes, no new test is needed. The existing rendering output should simply stay identical.